The program can take unattended screenshots of the main window and print the active graph to PDF, but it cannot capture the Monitors window after its polygraphs have replayed a stretch of signal. The wanted command line is `--replay T1 T2 --screenshot-monitors FILE.png`. It should replay the workbooks' polygraphs from T1 to T2 in real time, save the Monitors window as a PNG and exit. This gives a repeatable, hands-off picture of the replay.

StartOptions currently holds screenshotPath and printPdfPath, and unattended() is true when either is set. main relies on that to suppress message boxes and to run its grab timer. The new mode also has to count as unattended, or a dialog could block the run. So StartOptions needs a path for the Monitors screenshot and two doubles for the replay window. unattended() has to include the new path as well. I am keeping it as one predicate rather than adding a separate flag, so every caller that already checks unattended() covers the new mode without further changes.

The parser still needs its own work. `--replay` and `--screenshot-monitors` must be given together. T1 must be below T2. Both must be finite, and a huge value like 1e300 has to be rejected. A relative path resolves against the start directory. Tests should pin both the accepted form, including a negative T1 and the unattended() result, and each refused variant, each of which must return an error. The usage text needs updating too. main then has to wait for the replay to end before grabbing the Monitors window.